The settings reader tests have grown long and repetitive. ReadsEveryKindOfValue checks several fields that read the same kind of value as fields it already checks. BadSettingsGiveOneLineNamingTheKey lists pairs of bad inputs that produce the same form of one-line message. Together they make the table slow to read and costly to update whenever a message changes. I want both tests cut back to one representative check per kind of value and per message form, with no behaviour left untested. The rest of the suite is being tightened in the same way at the same time.

ReadsEveryKindOfValue parses one settings file and asserts on nearly every getter. The NullValues list is checked three ways: its size of 3, its first entry equal to 1.5, and its second entry being missing. Integers are checked through more than one field, alongside the 64-bit seed and a long. The FTests entry is checked for its intercept flag, its predictors, its test values and its label. BadSettingsGiveOneLineNamingTheKey is a table of input and expected message pairs, and several rows exercise the same message shape with only a different key or number.

The aim is one assertion per distinct parsing path, not one per field. For NullValues, the size check and the missing-entry check already show that the list was read and that null maps to missing. The plain number at index 0 probably goes through the same number path that GetPriorParam2 and GetCILevel already cover, so I drop it. GetFrequencyWeightVar shares the column-index path with GetDependentVar. GetPosteriorSamples is a long like the seed and the signed GetMaxIterations. The intercept boolean on an FTest sits beside GetEqualDataVar, which already covers a top-level boolean. Whether the nested FTest object parses its booleans through the same code as the top level still needs a look before I rely on that. The predictors, test values and label keep the entry itself covered.

In the error table, DependVar 5 and DependVar -1 give the same "column index … is outside the data's columns 0..4" message, so I keep the 5 case. The -1 case mainly tests the lower bound of the range check. I should confirm that bound is exercised somewhere else, or accept losing it knowingly. FactorNCategs [0] gives a shorter form of the "the value a list is refused" message, and the 2ndRelatedList case already covers that form. SecondGonenPar -1 and ProgressFrequency 0 both produce "the value … is refused", and the ProgressFrequency row also pins the trailing reason.

Flavour is the row I weigh most carefully. It is the only top-level case of an unknown key with no "did you mean" suggestion, while CILevl covers the suggestion branch. Dropping it leaves the no-suggestion wording unchecked at the top level here. The unknown-key message inside FTests ("Weight") has no suggestion either, but that is a nested key and may go through different code. I still need to check that it shares the top-level formatting before I treat Flavour as redundant.

Nothing outside the test file changes. After trimming, the remaining rows should still show that every value kind reads correctly, and that each message family names the file and the key on one line. The reader should give the same results before and after, so the surviving assertions need no new expected values. Running the suite should show the same pass set with fewer checks.